Small bar buttons, such as a narrow image or a short title, are hard to hit because a tap only counts inside the button's own frame. Bars that hold too many items also overflow. Every item button should take taps within a comfortable area around it, and crowded bars should still fit.

Today the header only promises that bars turn items into views and that a tap on an item's view calls its action. Nothing says how large the touch target is, so a tiny picture button is probably only as tappable as its drawn size. layoutBarItems puts `margin` at each end and `spacing` between non-space items. Fixed spaces take their width and flexible spaces share what is left. Nothing says what happens when the items add up to more than `width`, so they probably spill past the bar's end. I want every button made for an item to answer touches within 44 x 44 points around its centre, whatever its drawn size. That widens the hit area without growing the frame, so the layout stays unchanged.

For overflow, I would rather not shrink everything in proportion. Instead the widest title and picture buttons narrow to one common width until the row fits. Custom views keep their width, since their owners sized them. An edge case is a row whose custom views alone are too wide, which still needs a look. Tests should check a tap just outside a small button's frame but within 44 points, and that overflowing items get equal capped widths while custom views stay untouched.